VOB Extras still cannot re-mux a new video stream into a title set. In the dialog the Re-Mux box stays unchecked and greyed out, and so do the video source field and its browse button. The command line has no way to ask for it either. Users who re-encode a title's video have no way to put the new stream back into the VOBs while keeping the navigation intact.

Re-Mux should work. In the window it should be offered and on by default for title sets, with a video source to pick. It should give way when a choice removes VOB ids, as keeping one angle does. Menu Extras should not offer it.

Right now the extras dialog state holds a constant, kRemuxBuilt, set to false. forVobExtras copies it into options.remux, and enabled() refuses the Remux box while it is false. So the box always starts unchecked and disabled, and the video source edit that hangs off it stays disabled too. The VOB Extras test pins that old state: Remux disabled, video source disabled. With the re-mux pass and the M2V reader now in place, that guard should go.

I'll drop kRemuxBuilt and stop forcing options.remux in forVobExtras, so the default from the options struct applies. The test expecting it checked suggests the default is on. enabled() already turns Remux off in menu mode, and that rule stays. Removing VOB ids leaves no room for re-muxing, so the box's existing interlocks have to uncheck Remux when RemoveAngles turns on StripVobIds. A test should pin that. Clicking RemoveAngles checks StripVobIds and RemoveAnglePointers, and it must also clear Remux and disable the video source edit. Before that click, the source edit and browse button should be enabled. The keep-angle combo should stay disabled until then.

Because Remux now starts on, other tests need adjusting. The create-new suffix case builds a state by hand with createNew set. It should switch remux off, so that only the suffix behaviour is under test. The whole-run test opens VOB Extras through run.click. It isn't testing re-mux, so its callback should click Remux off to keep the old strip-only run. The CLI follows the same rule through s.click with a --remux value. It refuses --remux for menu-extras or together with VOB id choices. The other edge to watch: unchecking Remux has to leave the destination and stream defaults as they were.